The abort/retry/ignore failure-prompt test is flaky on loaded machines. After Ignore opens the address in the browser, the test checks at once that the first page is back. That page can arrive a few hundred milliseconds later, so the test fails intermittently. The check should tolerate this delay.

Right now the test pumps until BrowserOpened() is non-empty and checks the address. It then immediately asserts that the log holds "UpdateWindowSate:kWindow_Downloading" followed by "UpdateWindowSate:kWindow_Init". Handing the address to the browser and moving the window back to the first page are separate steps. On a busy machine the Init transition can be logged a few hundred milliseconds after the browser call, so a one-shot LoggedInOrder check sees the Downloading entry but not Init yet, and fails.

I'll wrap the same LoggedInOrder check in realinput::PumpUntil with a 10000 ms limit, the same way the browser wait uses PumpUntil with 20000. I won't add a fixed sleep, because that is either too short or wastes time. When it does time out, I'll stream log_->Text() into the failure message so the actual sequence is visible. The order check itself stays as it is: Downloading must still come before Init. Photograph runs only after this wait ends, so the screenshot also stops racing.